The Edit menu's Undo and Redo items only show what they would undo or redo in their status and tool tips. Their visible captions stay a bare "Undo" and "Redo". Users want the items to read "Undo Draw Line" or "Redo Draw Line" when there is a step to act on, and the plain verb when there is none. Toolbar button tooltips should show readable words, never a button's internal key.

Today the refresh in bindUndoHints reads documents::undoHint and redoHint for the active drawing. It puts those strings into the menu items' status tip and tooltip only, so the menu text never changes. When nothing can be redone, the hint reads "Nothing to redo". If I copied the hint straight into the text, the menu would show that sentence as the caption. So the text should take the hint only when the hint starts with the verb followed by a space; otherwise it keeps "Undo" or "Redo". The toolbar buttons keep their own tooltips. Only the status bar names the step for them, so I leave them as they are.

The road test should pin down the whole cycle. After drawing a line and opening the menu, Undo reads "Undo Draw Line" and Redo reads "Redo". After clicking Undo and opening the menu again, the two swap. Separately, the start state should check that toolbar tooltips are words, such as "Open a drawing" for the button at position 3 and "Save" for the one at position 4. The shared per-state check in UserSession should compare each button's tooltip with the binding's caption rather than the tooltip field, which probably holds the internal key. I still need to look at the toolbar setup to confirm captions are what end up as tooltips.